Reading a number from the start of a text silently drops whatever follows it, so "1,5" gives 1 and "12 kN" gives 12 with no sign that anything was skipped. Callers need to get back exactly the text that was passed over, so they can warn about or handle it.

Today `Leading_Number` scans and converts in one pass, so the scan's extent is lost. `Radix_Integer` stops at the first non-digit itself. The decimal scan also never moves `i` past an accepted exponent. I will split the scan into its own step that returns the length taken, the base, and the decimal text for strtod. Then `Leading_Number` and the new unread-text query share one scan instead of repeating it. `Radix_Integer` will take an explicit end, because the scan has already checked the digits. The exponent branch must set `i = j` so that "1e5kg" leaves only "kg".

Blanks need care. Inside a number they are ignored ("1 000", "- 4"), but inside the leftover they are kept ("2 x 3" gives "x 3"), with only the outer ones trimmed. I still need to check how the significant-text index maps back to the original string. The tests should pin these cases:
- an unfinished exponent ("1E" leaves "E")
- an unknown "&" base, which leaves everything
- a second decimal point
- a lone sign
- non-ASCII trailing text such as "7°"